Little-endian byte packing and unpacking is hand-written again and again across the codebase: in UDF node handling, mesh loading, DDS and DXT decoding, the data stream and the scene writer. One file's FloatAt builds a 32-bit value from four bytes inline. I want every site to use one shared implementation, so the shift logic is written once and they cannot drift apart.

FloatAt currently assembles a uint32_t from p[0..3] with shifts of 0, 8, 16 and 24, then bit_casts it to float. Elsewhere the same pattern appears as local Le32, Read32, Read16/Write16, Put32/PutFloat helpers, and sometimes fully inline. Some copies mix int promotion with a uint32_t cast only on the top byte. They happen to agree, but that is easy to get wrong. Now that a common little-endian header exists, this file should include it and have FloatAt call GetLe32 on p, keeping the bit_cast to float. The Leaf lookup and the rest of the file stay as they are, and <bit> is still needed for bit_cast.

The reads are byte-wise, so the result stays independent of host endianness and alignment. That rules out a memcpy plus byteswap. Behaviour must not change. A test should feed known byte sequences, such as the little-endian bytes of 1.0f and a negative value, through FloatAt or the shared helper and check the exact float and bit patterns. The high byte needs particular care, because that is where sign-extension mistakes would show.